Several test fixtures repeat the same startup sequence by hand: show the splash, load the main window, activate it, log a second drive, take its window and focus the tree. The copies can drift apart. Startup should be written once and shared so every suite boots the program the same way.

Right now this fixture's start creates a frmShowUp, resets main from Form_Load, asserts it, shows it, makes it the active window, and calls LogDrive("d:"). It then takes ActiveDriveWindow and, after checking the drive, puts focus on w->DirList. Another fixture has the same lines almost word for word. I'm moving that sequence into one shared setup helper that takes main by reference and a drive name. It returns the drive window, or null if main or the window fails to appear.

Inside the helper I can't use ASSERT_TRUE, because gtest's ASSERT only works in functions that return void. So it returns null, and each caller keeps its own ASSERT_TRUE(w). Focus is set inside the helper and only when w exists. That means the FocusPane == 1 check still tests that focus really landed. The header needs only forward declarations of MDIQuorl and frmBrws plus <memory>. Overwrite handling and openFolder stay in this fixture.